Install receipts and the CD listing skip any file whose name holds a control character, such as a tab or newline. Those files are never recorded, so removal leaves them behind. Receipts that escape their names should accept every name the filesystem allows, and older receipts should still read as before.

Today RelativePath::Parse rejects any component that fails IsPlainName. That check turns away empty, ".", "..", a slash, and every control character. It exists because a receipt's lines are tab-separated and newline-terminated, so an unescaped tab or newline in a name could forge a field or a line. Newer receipts, which record their volume on the second line, now write every name escaped through LogFile. For those, control characters cannot forge anything, and the only real limits are the ones the system has: not empty, not "." or "..", no "/" and no NUL.

I'll add IsName with exactly those rules. I'll also give Parse an anyBytes parameter that selects IsName over IsPlainName, defaulting to false so older callers and older unescaped receipts behave as before. The CD listing switches to IsName too. A test should pin down that a name with a tab or newline parses with anyBytes and fails without it. It should also check that an embedded NUL, "", ".", ".." and a slash still fail either way.